The shift-register chip generator behind the encoding sequence can only be exercised through a full engine, and the parity helper is reachable only as a member of the engine class. That makes it hard to check the raw chips on their own: their values for a given order, taps and seed, and what happens with a zero seed, an order outside the supported range, or a seed wider than the register. I want the chip generation and the parity helper usable on their own, with tests that pin down their output and refusals.

Today parity is tested as CEncIms::Parity, a member of the engine class, and the chips come out only as part of building an engine's sequence. Those two steps are plain arithmetic on integers and need no engine state. I plan to make Parity a free function and to add a free GenerateChips(order, taps, seed) that returns the register's chips as a vector of unsigned char, with 0 and 1 values. Any remaining callers of CEncIms::Parity still need a look so they keep compiling.

I do not want to test the chips only through the engine's float profiles. A vector of bytes compared directly against expected values is clearer, and a mistake in the register then points straight at the register. The edge cases to fix in a test: a zero seed gives 2^order − 1 zeros (order 2 gives three); order 0 and order 32 are refused with an empty vector; two tap masks at order 3 give different sequences of length 7; order 4 gives length 15.

The tests keep their own reference register, enctest::PlainSequence. GenerateChips has to agree with it chip for chip at a longer length, order 9 with taps 17. The seed there is 0x5a5, which is above the register's range, so both must handle an oversized seed the same way. I compare the float chips of the reference with the bytes one index at a time, so a mismatch reports its position.